The streaming clients (server-sent events and WebSocket) always open TLS with fixed defaults, so a caller cannot adjust TLS settings (for example trust or verification) before the handshake. A failed handshake is also logged without its reason, which makes failures hard to diagnose.

Today the shared stream opener either connects plain TCP or sets up a TCP+SSL context and goes straight to netw_ssl_do_handshake. The context verifies the chain and the host name by default, and nothing lets a caller change that. On failure it logs "<who>: SSL handshake failed for host:port" and closes the connection. Because the connection and its error ring go away on close, the reason is lost. I will give the opener an optional pointer to the caller's TLS settings: a callback plus user data, applied after the context is set up and before the handshake. One struct keeps the signature stable better than a growing list of flags would. If the pointer or its apply callback is NULL, the defaults stay. If apply refuses, I log "TLS set-up refused", close the connection and return 0. The plain TCP path ignores the settings.

For handshake failures, I read the reason through _netw_ssl_handshake_reason before netw_close and append it to the log message when it is not empty. Every caller has to pass the new argument. The SSE and WebSocket connect functions get variants that take the settings, and the old functions forward NULL. Tests should check three things. A refusing callback makes the opener return 0 and leave *netw NULL. A NULL setting behaves as before. A failed handshake logs its reason when one is available.